Dump tests check committed error logs unevenly. Some tests assert that the log is empty, some count entries before and after an action, and many check nothing, so a stray commit goes unnoticed. I want every committed entry in a dump test to be accounted for. Anything a test never inspects should make the test fail, and each check should see only the entries committed since the last one.

Right now the deletion tests end with EXPECT_TRUE(errlog().empty()) in a few places. The sweep test takes committedCount() before removeOrphanedFiles and compares committedSince(before) against two "0C1C0B0F ... rc=1" notices. That only guards the spots someone remembered to guard. The fixture work in DumpTest gives a cursor instead: newLogs() returns what was committed since the last look and moves iv_logsSeen forward. TearDown then fails if anything is left unread, and expectRows resets the cursor after arrange and checks again after check. With that in place, the per-test empty-errlog assertions in this file are redundant, because teardown already enforces them, and they differ only in that they look at errlog() rather than committed entries. So I drop them.

The sweep test should take the two notices through newLogs(). Otherwise teardown would flag them as unread. The expected list stays the same: one entry each for the damaged summary and the directory, in listing order. What the tests should pin is that RemovesExactlyTheDumpsFilesOnBothSides and the empty-names case commit nothing, which teardown now checks. The sweep test should consume exactly those two entries and leave nothing behind.